The C++ sources for the Trimul tests and their fault-injection peer do not match the project's clang-format style. The file with the peer's options and counters has hand-aligned trailing comments. The code should be brought to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the faults header, PeerOptions and the per-input counter struct pad their trailing comments into a column. callTimeout, first, bad and gaps get extra spaces so their comments line up with the longer declarations around them. clang-format with the project's style keeps a single run of two spaces before a trailing comment instead, so the formatter's output differs on these lines. The fix is the formatter's own output: collapse the padding to two spaces and leave the member names, types, initialisers and comment text as they are.

Sibling files get the same pass, with a long line limit and two-space continuation indents. One test holds a hand-laid profile table, and that table goes inside clang-format off/on markers rather than being reflowed. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass, and a clang-format dry run should come back clean.